The "Disk" key on the acquisition screen does nothing today. Pressing it, or F4, should open the Disk dialog with the next record ID and the current line ID filled in. Each action should take effect as soon as it is chosen, so operators can save and archive records from that screen.

Today the acquisition device's DiskMenu() takes no arguments, and its comment says it does nothing until the screen exists. The main-window handler just forwards to it. The dialog needs data the device does not own: the ID number, which is NextID, and the line ID, both held by the manager. So I give DiskMenu a const DiskContext& that carries these values. I only forward-declare DiskContext here, so the header does not pull in the disk code. The result stays an int: 1 when the dialog closes with OK, 0 otherwise.

Alongside this, the main-window handler calls RunDiskMenu with the workspace, the UI and PosixFileOps, and records any saved path as the recent file. The disk dialog and the copy-files dialog get registered with the wx host, and a 29600..29799 id range is reserved for disk commands. I still need to check how DiskContext is filled from the manager. Tests should pin down the prefilled IDs and the 1/0 return on OK versus cancel.